The program tests check command-line refusals in two places. One table-driven test is meant to cover every wrong argument, but some photo and render refusals are tucked inside the tests for successful photo edits and renders, each with its own assertions. The sample page is also written by a helper outside the test fixture, separately from the page-saving inside the fixture's render helper, and it ignores whether the save worked. I want every refusal checked in one place, in one way, and every test page written one way, with a failed save reported.

Today the fixture has a helper, Rendered, which saves the objects as name.wrn and then runs "render" to get a PNG. Outside the fixture there is a free function, WriteSamplePage, which builds the red square and the line and writes page.wrn into a folder it is given. It calls SaveDocument without looking at the result. A sample page that fails to save would therefore only show up later, as a confusing failure in dump or render. The dump test, the render test and the damaged-pages test all call it with m_home.path().

The refusals are spread out as well. RenderDrawsThePageIntoEveryFormat ends with two EndedSaying checks, one for an unknown ".xyz" extension and one for no extension, plus a check that no file called "page" was made. PhotoAppliesOperationsInOrder ends with a loop over "opacity=300" and an empty operation list, each expected to exit 2 with some text on stderr, then an unknown output extension, then a check that never.png was not written. Meanwhile BothProgramsExplainThemselvesAndRefuseMistakesWritingNothing already takes rows of program, arguments, exit code and expected text. It already has "photo" and "dump" rows that use HOME/ paths, and, going by its name, it makes sure nothing is written. These scattered cases are just more rows for that table. As rows they also become stricter: the photo cases now name the text they expect ("opacity", "at least one operation", "x.xyz") and no longer accept any text on stderr.

I split Rendered in two. SavePage takes name, size and objects, writes name.wrn with the program's own writer, asserts with EXPECT_TRUE that SaveDocument succeeded, and returns the path. Rendered then just hands SavePage's result to "render". SamplePage becomes a fixture method that builds the same two objects and saves them through SavePage as "page" at 400 by 500. That gives one way to write a page, and the sample page now reports a failed save too. Both helpers can be const, since they only read m_home. I could have kept the free function and just checked its return value, but then there would still be two writers, one of them needing a folder argument that is always m_home.

The edge case I need to look at is how the table rows get their inputs. The render rows point at HOME/page.wrn and the photo rows at HOME/in.bmp. The render rows expect exit 1 with the extension message, and the photo rows expect exit 2. I still need to check whether the table test creates those inputs, or whether the programs refuse the output extension or operations before they open the input. If the input has to exist, the table setup must write a sample page and a small bitmap, probably through SamplePage. Whether the old no-output checks for "page" and never.png still hold depends on the table's writing-nothing check covering the home folder. I expect it does, given the test's name, but I should confirm.

Besides the table rows, the three call sites of WriteSamplePage switch to SamplePage. The tail sections of the render and photo tests go away, which leaves those tests only about success. The PDF page-size check and the per-format loop stay unchanged.

What the tests should pin down afterwards: each refusal exits with its exact code (2 for bad photo arguments, 1 for render's output extension) and gives its exact stderr text, including the full list "png, jpg, bmp, gif, tif, webp" in the unknown-extension message and "OUT needs an extension: png, jpg" when there is none. No output file may appear, and a sample page that cannot be saved should fail at the point where it is saved.